When a picture fails to load, the caller gets a message that gives little help. An oversized picture is reported only as "PXIMAGE_MAX_MEMORY exceeded", with no dimensions and no limit. An allocation failure reads the same way as a corrupt file, and some decoders fail without setting any message. Callers such as a viewer or a batch converter need to tell the user why a file was refused. That means plain text naming the picture's size and the pixel limit, and a way to tell a damaged file apart from one past the library's bounds or a machine out of memory.

Today, when `Create` refuses a size, it sets the literal text "PXIMAGE_MAX_MEMORY exceeded", and the JPEG and WebP decoders do the same with that same string. An allocation failure sets "PxImage::Create can't allocate memory" through the same one-argument `SetLastError`. Nothing records what kind of failure happened, so a caller can only parse strings. The WebP decoder in particular returns false on a bad signature or a short read with no text at all. I want every refusal to carry a category as well as readable text. The settings struct gains a kind field next to `lastError`, because format objects copy `PxSettings` whole and the kind will then travel with the text.

I keep the one-argument `SetLastError` and have it reset the kind to Damaged. Existing callers across the decoders then stay correct by default, and only the few sites that mean something else pass a kind explicitly. I considered having each call site format its own size message, but one `RefuseSize(width, height, limit)` gives identical wording everywhere. It returns false so decoders can write `return RefuseSize(...)`. It takes 64-bit sizes because header values such as libjpeg's unsigned dimensions may not fit a positive int32. The limit comes from `PixelLimit`, which should agree with how `FitsMemory` weighs things. It starts from the bits under PXIMAGE_MAX_MEMORY divided by depth, with bpp 0 treated as 1 and anything above 64 capped to 64 so the division stays sane. For a positive width it is also capped by the whole rows that fit, times the width, since row padding makes the naive figure too generous.

The message is built with `snprintf` into a buffer sized like `lastError`, so it cannot overrun, and the formatting needs `<cstdio>`. `std::min` needs `<algorithm>`. In libjpeg, `FailWith` and `ErrorExit` must now set the kind through a pointer, just as they already write the text through one. Tests should check three things: an oversized `Create` yields kind Limit with text naming both dimensions and the limit, a truncated WebP yields Damaged with a non-empty message, and `PixelLimit` for a small positive width never exceeds the plain byte bound.